A Windows build of the platform layer is being added, and it needs a host clock too. Today the clock lives inside the POSIX platform code, so Windows cannot share it. The one clock implementation, wall seconds and monotonic nanoseconds, should serve both hosts.

SystemClock is declared in the POSIX platform header next to PosixFileSystem. Its two methods are defined in this POSIX source file, which pulls in <chrono> only for them. Nothing in either method is POSIX-specific. wall_seconds casts system_clock time to seconds and clamps negative values to zero. monotonic_ns reads steady_clock in nanoseconds. The Windows HostPlatform needs a Clock, so I'm moving the class into a shared platform/system_clock header and source rather than writing a second copy for Win32.

Here I drop both definitions and the <chrono> include, since nothing else in this file seems to use it. The POSIX header then includes the shared header instead of declaring the class itself. The code moves as it is, so behaviour stays the same, including the clamp to zero for a clock before the epoch. The build files probably need the new source listed for both platforms; that still needs a look. A test should check that the POSIX and Windows HostPlatforms both build and link with one SystemClock.